The DV metadata decoder (time code, recording date/time, system and aspect) is tested only against frames our own writer produces. If the reader and the writer share a wrong pack offset or bit mask, those tests still pass, so a real decoding bug would go unnoticed. I want a test that decodes DV frames from an independent encoder, ffmpeg's dvvideo codec with its dv muxer. It should check that the time code, date, aspect and PAL/NTSC system come out as requested, for both a PAL 4:3 stream and an NTSC 16:9 stream, and across enough frames to see the codes advance.

Today the DV tests in this file build frames with our own code and check that `BuildDVInfo` reads back what was written. The last existing test, RealFramesCarryTheWrittenPacks, confirms fields like `TimecodeValid`, `Wide` and `System` on such frames. That is a round trip, so it cannot catch a symmetric mistake. If the writer puts the time code pack at the wrong byte, or masks the tens-of-hours digit wrongly, the reader does the same thing and agrees. The fix is to feed the decoder frames laid out by someone else's reading of the format. ffmpeg is the obvious source, because its dvvideo encoder and dv muxer write VAUX/subcode packs for time code, recording date and time, and aspect.

I will shell out with `std::system` to build a short file from lavfi `testsrc` plus a `sine` audio source. The options are yuv411p, pcm_s16le at 48 kHz stereo, a fixed `-timecode`, `-aspect` and `creation_time` metadata. I write it into `::testing::TempDir()`, read fixed-size frames back with an ifstream, and then delete the file. The frame size is 12 DIF sequences for system 0 (PAL) and 10 for NTSC, times `kDifSequenceSize`. I could have checked in a binary sample instead, which would avoid the ffmpeg dependency. But a generated file keeps the expected values visible in the test and lets me vary aspect and system cheaply. If ffmpeg is missing, the read yields nothing, and the ASSERT on the frame count fails with a clear message. I ignore the return code because the muxer can drop trailing frames when audio runs short. For the same reason I ask for `count + fps` frames and read only `count`.

I cover two cases: PAL 25 fps 4:3 starting at 01:02:03:04, and NTSC 30000/1001 16:9 starting at 10:20:30:00. I read two seconds of frames from each, so the time code crosses a seconds boundary. The NTSC case is the tricky one. ffmpeg's `-timecode` with a colon separator should mean non-drop-frame, so I count frames with a nominal rate of 30. I compare total frame counts, not separate fields, so that rollover of frames into seconds is checked in one expression: `expected = start + k`. The NTSC start of 10:20:30:00 also exercises a two-digit hour whose tens digit is nonzero.

For the date, `DecodeDateTime` on `info.DateTime` must give 2021-05-06. The recording time should be 07:08:09 plus `k / fps` seconds. My reading is that ffmpeg advances its recording clock by the frame's time, which for NTSC is really 1001/30000 s. Across two seconds, integer division by 30 should still line up, but this is the assertion to watch if it proves flaky. Since creation_time is given in UTC, I also need to confirm that the muxer writes it without converting to local time.

Besides the date and time, each frame should give `System` equal to 0 or 1 and `Wide` matching the requested aspect. `TimecodeValid` and `DateValid` must be true. I assert the valid flags rather than expect them, so a missing pack doesn't cascade into garbage comparisons. SCOPED_TRACE on the case name and frame index will point straight at the failing frame.

The new includes needed are cstdio for `std::remove`, cstdlib for `std::system`, fstream, string and vector. The helper goes in an anonymous namespace. I'll also check that the build environment running these tests has ffmpeg on its path, since the test now depends on it.